When the dome falls back to its simple sky/horizon/ground gradient, diffuse shading shows a visible crease for normals near horizontal, and upward-facing surfaces take the pure sky colour. The fallback should give one smooth, plausible ambient gradient from ground to sky.

In the fallback path, `dome` builds two linear ramps that meet at the horizon: `above` runs from `uHorizon` to `uSky`, and `below` runs from `uHorizon` to `uGround`. It picks one based on the sign of `up` and averages it with a plain ground-to-sky lerp. Both ramps equal the horizon colour at `up == 0`, so the value is continuous there. The slopes differ, though, (sky−horizon) on one side and (horizon−ground) on the other, so there is a kink in the shading around the equator. At `up = 1` the result collapses to `uSky`, which is too bright for a cosine-weighted upper hemisphere that also sees the horizon band.

I am replacing it with a single branch-free lerp from `uGround` to the average of `uSky` and `uHorizon`, driven by `0.5 + 0.5 * up`. It is linear in `up`, so there is no crease, and it drops the ternary. I prefer this to smoothing the two ramps. The fallback is probably standing in for the irradiance returned by the first branch, and irradiance should vary smoothly. The clamp on `n.y` and the `uDome` scale stay as they are. A test should check that `up = -1` gives `uGround`, that `up = 1` gives the sky/horizon average, and that there is no slope change at zero.